A fresh install whose version the fresh-install list does not name still needs the patch list: the updater always fetches it, so a missing patch list breaks a pass that has nothing to do. Such an install should simply be reported up to date, without the patch list being requested.

When the installed version is the default one, MakePlan reads the fresh-install list and then always reads the patch list before calling PlanUpdate with both. If the patch list is absent, ReadList fails and the whole pass ends with an error. This happens even when the fresh-install list does not lead anywhere from the installed version, so the patch list was never going to matter. My fix is to plan from the fresh-install list alone first. If LookUpNextVersion on its final version gives anything other than EndOfChain, that plan is returned, with its steps marked fresh. Only a fresh chain that runs to its end goes on to read the patch list. I would rather do this than make a missing patch list non-fatal everywhere, because a real patch chain still needs that list.

The test writes a default game.ver and a fresh list that names only other versions, then deletes Thaldris.ver. It should pin down three things: exit code 0, the "Игра обновлена до последней версии (0.1.0000)" message, and no request at all for /ThaldrisLoader/Beta/Thaldris.ver.